The "刷新" (Refresh) command does nothing for the background picture today. If someone edits the picture file in another program, the editor keeps the old copy, so the canvas and model size are stale. Refresh should read the picture again. If the file is no longer a usable picture, Refresh should point the user to "选择" and keep the old copy.

MainWindow::execute has no branch for CommandId::Refresh. The background picture is read and checked only when it is chosen, so a later change to the file on disk goes unseen. I will give BackgroundPanel a refresh() and route Refresh to it. It only rereads when the kind is BackgroundKind::Picture and background_path is non-empty. First it runs validatePictureFile on document.resolve(path), the same check choosing uses. If that finds a problem, I scroll the settings to the top, show a "请重新选择..." balloon at m_chooseButton with the problem text, and return without reloading, so the earlier picture stays. Otherwise document.reloadBackgroundPicture() rereads the file. In every case other than a rejected file, I then update the canvas and give it focus.

reloadBackgroundPicture on EditorDocument probably needs adding or checking. A test should choose a 30×20 PNG and overwrite it with 40×10. After Refresh the model should be 40 by 10 with no balloon. It should then write garbage to the file and check for exactly one balloon on the choose button with the invalid-picture text, while the width stays 40.